Two test helpers each format Intel HEX records by hand. One is the unit-test fixture header and the other is an end-to-end test. They compute the checksum in slightly different ways, and the end-to-end test hard-codes its end-of-file line. The goal is a single shared way to produce HEX record text, so that all tests emit identical, correctly checksummed records and a formatting fix needs to be made only once.

Right now the fixture's hex_record puts count, offset high and low, type and data into a byte vector. It sums them, appends 0x100 minus the low byte of the sum, and prints each byte with snprintf "%02X" after a colon, then adds a line feed. The end-to-end file has its own copy that builds the header with a single snprintf, sums the fields separately, and masks the checksum with & 0xFF. It also writes ":00000001FF\n" literally. The two copies can drift apart, and the fixture's copy also depends on a uint8_t cast to wrap a checksum of 0x100 down to 0.

I plan to give support/hex_text.h an append_hex_record(text, type, offset, data pointer, length) that appends one complete record, including its line feed. The fixture keeps its hex_record signature and becomes a thin wrapper, so data_record and its other callers don't change. Both files can then drop <cstdio>. In the end-to-end test I want the end-of-file record to come from the same helper, called with nullptr and a length of 0, so the helper has to accept a null pointer when the length is zero. Tests should pin down the exact text ":00000001FF\n" for that end-of-file case, a record whose checksum comes out to 00, and a two-byte type-04 extended linear address record.